When the translation side is saved as SRT or SUB in an encoding that cannot hold every character, the save goes through anyway. Characters are silently lost or replaced, and the old file is overwritten. The save should be able to stop instead, leaving the existing file untouched and reporting the stop. The user could then choose another encoding rather than lose text without noticing.

Today the translation writers, WriteTranslationSub and WriteTranslationSrt, build a SubtitleOutput from just a path and an encoding. WriteTranslationFile picks between them by timing mode. Nothing tells the output what to do when EncodeText meets a character the encoding lacks. It writes whatever the encoding pass gives and commits the file. SubtitleOutput now accepts a LossGuard and records EncodingLosses as it encodes. Finish refuses to commit when a guarded loss happened, so the temporary file is dropped and the old file stays. Failure then reports stoppedAt, but only when no I/O step failed. The translation writers are the missing link: they need to take a guard and pass it through to SubtitleOutput.

I add a trailing LossGuard parameter defaulting to {} on all three declarations. Existing callers keep compiling and keep today's unguarded behaviour. WriteEveryRow and the SRT path forward the guard into SubtitleOutput, and WriteTranslationFile hands it to whichever writer it picks. The SubtitleWriter pointer type gains the parameter too, so the plain SRT/SUB writers match. A test should pin down several cases. A guarded save that hits an unwritable character, or a replacement, returns stoppedAt and leaves the old file bytes intact. An unguarded save, or one with no losses, still commits. The caller that should pass a non-empty guard still needs a look.